On a screen with several device pixels per canvas pixel, the canvas now keeps a sharper device bitmap for the window. A flood fill, though, is only worked out on the ordinary bitmap. There is no matching way to fill the device bitmap.

Simply enlarging the fill does not fit the device bitmap's finer lines. Enlarged, it paints over those lines in some places and leaves unfilled slivers in others. The window then shows a fill that does not match the region the user clicked.

The device bitmap should get the same fill at its own precision. It should reach every part of the region, including parts that finer lines cut off. It should stay hard against the lines, never spread noticeably beyond the filled area, and never leave the clip bounds.

Today `floodMask` runs a `Filler` from one seed inside `bounds` intersected with the image rectangle. `Filler` does a span fill. Its private `open()` admits a pixel when three things hold: it lies in `m_bounds`, it is not yet in `m_reached`, and `fillable()` accepts it by the Surface or Border rule. The result is a `FloodMask` over the canvas bitmap, and nothing produces the corresponding mask for a picture `scale` times as large.

Scaling the canvas mask up by the ratio is the obvious shortcut, and it is wrong. The device bitmap draws lines thinner and at slightly different positions than the bitmap. Around every border, the enlarged mask would either cover device line pixels or miss device pixels that belong to the region.

Re-running the fill on the device bitmap from the one scaled seed point is also wrong. A line that is one canvas pixel wide may leave a gap on the canvas but close it on the device, or the reverse. The two fills would then reach different parts. So I seed from every device pixel under a filled canvas pixel that `open()` accepts. That way any part the finer lines cut off still gets filled. To allow this, `open()` becomes public, and the seeding loop checks it before each `fill()` so already reached pixels are not re-seeded.

Unconfined, those seeds could run off through a gap that exists only on the device and flood far outside the region. I therefore confine the fill. A new `confineTo` stores the scale and an admit grid in mask coordinates: the mask dilated by a square of `kReach` = 2 canvas pixels. The dilation is separable, first along rows and then along columns, which is cheap. The grid covers `mask.box` grown by the reach, so the row pass never writes outside it; the column pass checks `area.contains`. `admitted()` maps a device pixel to a canvas pixel by integer division by `m_scale`. Device coordinates are never negative because the fill area is intersected with the image rectangle. Two pixels of reach is needed because a border two pixels thick, where it steps, may have its device line on the far side. The fill must be able to reach up to that line. An empty `m_admit` means not confined, so plain `floodMask` behaves exactly as before. The fill area itself is limited to the mask box enlarged by the reach and scaled, intersected with `bounds` and the image. An empty mask or empty area returns an empty mask.

Since several `fill()` calls run on one `Filler`, `mask()` must cover everything reached across all of them. That depends on the extents `m_left`/`m_right`/`m_top` (and presumably a bottom one) being kept across fills, which they appear to be. The header needs the declaration of `scaledFloodMask`. The canvas's fill operation still needs a look: when a device bitmap exists, it should probably call this with the device image, the ratio and `deviceClipRect()`, then paint the brush through the result.

Tests should pin down the following:
- At scale 2, filling a closed outline gives a device mask whose inside matches the region and touches no device line pixels.
- A sliver separated only by a finer device line is still filled.
- A device-only gap does not let the fill escape more than two canvas pixels beyond the mask.
- Both Surface and Border styles work.
- `bounds` is respected.
- An empty mask yields an empty result.
- `floodMask` is unchanged.